The Up/Down formula recall in the entry box keeps its own separate list of past formulas next to the roll history. Pasted formulas can be 32 KiB long, so every roll's formula is stored twice, and the recall list ignores the history's new 8 MB limit. The two lists can also disagree once the history drops old entries. Up and Down should step through exactly the formulas the history still lists, newest first, and keep today's shell-like behaviour.

Today FormulaRecall owns a QStringList `formulas` capped at RollHistory::capacity and a `position` index. The caller has to call `add()` after each roll. `add()` skips empty formulas and immediate repeats, then resets `position` to the end and clears the draft. `step_back` saves the draft on the first step. If the newest formula equals the typed text, it skips that formula, so the box "goes past" the one just rolled. This means a second copy of every formula lives outside RollHistory. Now that RollHistory drops entries once they pass `most_bytes`, the recall list can hold formulas the history no longer has, and it costs as much memory again.

I will have FormulaRecall take a const RollHistory reference and read `history.formula(row)` directly, with `row` -1 meaning the typed text. A small `next_row` helper walks the rows in either direction and skips empty formulas and any formula equal to what the box shows now. That one rule covers two things the old code did separately: skipping the just-rolled formula, and collapsing consecutive repeats. It does not collapse non-adjacent ones, so A, B, A still recalls all three, as a shell does. Stepping forward past the newest differing row goes back to the draft.

Row numbers shift whenever a roll is inserted at row 0, and the history drops its oldest rows inside `add` before that insert. So I reset `row` and the draft on `rowsInserted`. The header needs the new constructor and members, and the caller must pass the history and stop calling `add()`. I should also check that the history outlives the recall. The shell-like recall test should cover skipping the just-rolled formula, skipping repeats, returning to the draft, and resetting after a new roll.